Saving the transcript should not need one joined copy of its text. The transcript is moving to storage in pieces so it can grow without moving, but the file layer only writes one contiguous buffer, so every save must first join the whole transcript into one string.

Today `FileSystem::WriteFile` takes a single `std::string_view`. The POSIX version loops on `::write`, retrying on EINTR and failing on a zero or negative return. The Win32 version writes chunks of up to 1<<30 bytes. Both then flush to disk before closing. A caller holding its bytes in several pieces has to concatenate them first. I could add an open, append and close writer API, but that spreads the fsync and close error handling across several calls. Instead I let `WriteFile` take a `std::span<const std::string_view>` and write each piece in order into the same descriptor or handle. The existing inner loop stays as it is, and the flush-then-close ending is unchanged.

Single-buffer callers pass `{&bytes, 1}`, as `WriteFileAtomically` will. I also need to update both platform implementations, the `PlatformFileSystem` declaration and the `MemoryFiles` double, which will just append the pieces together. Empty pieces are skipped naturally. An empty span still creates or truncates the file and flushes it. A failure partway through returns false and leaves a partial file, which `WriteFileAtomically` removes as its temporary. Tests should pin down three things: pieces land concatenated in order, empty pieces add nothing, and zero pieces yield an empty file. The transcript's save path probably needs a look so that it passes its runs directly.